When a program stops or exits after the debugger's last report, for example while a Ctrl-C is being handled or between two requests, the target server holds that event. A following go or step ignores it and lets the program run on past the stop, so the debugger never hears of it. Console output can also be lost. A go or step should first answer with any stop or exit that is already waiting, at the place the program stopped. Stopping a program should take everything it sent, however much, with its output kept in order.

Today Go and Step set Stepping and call the client's continue or step through Let_Run, which marks the run state RUNNING. The handler's Run_Or_Report_Standing only looks further when that call fails. It then closes the run window and reports either a kept interrupt stop or the program where it stands. Nothing reads what the target server already holds before resuming, so a stop or exit queued there is run past. Stopping a program appears to drain only a fixed number of events (the existing test is named for ten). Anything beyond that probably leaks into the next program's turn.

I'll give Go and Step an optional out-parameter that defaults to null, so other callers behave as before. When it is given, Let_Run takes the pending event right after Forget_Answered_Interrupt and Letting_Run. A stop or exit found there comes back with status 0, and the program is not resumed. I could make the handler poll before calling Go, but doing it inside Let_Run means an interrupt request arriving meanwhile is kept. It then goes away when the handler closes the window, as after a refusal. Stepping is set only when the program really resumes, so a leftover step-done is completed as a breakpoint when no step is in progress. An exit gets pc and instruction 0.

The take has to stop when nothing is pending, when there is no answer, on an input request, or after a time limit for a program that keeps sending. Console output is written on the way. Tests should pin down three things: a queued stop answers a go without a resume call; many pending events are all drained at stop with the output in order; and the existing continue tests still hold, now that their polling may see the exit or a breakpoint.